When merging earlier JSON reports into an HTML page, the judge has to open the submission source files those reports name. Today nothing on the command line says where those files are allowed to come from, so the merged page can read whatever paths the reports happen to contain. I want merge mode to take one or more `--submissions=FOLDER` options and only show sources that lie inside a named folder. An HTML merge without any such folder should stop with a clear usage error, and the option should be refused outside merge mode.

Right now `read_command_line` knows a fixed set of valued options: `--cases`, `--steps`, `--output-limit`, `--jobs`, `--shard`, `--json`, `--junit`, `--html` and `--color`. Anything else fails with `MSG_J_UNKNOWN_OPTION`. In the later checks an HTML report with no `--cases` is refused with `MSG_J_MERGE_NEEDS_CASES`. That check probably only runs for merges, but I still need to look. There is no way to say which directories the submission files may come from. The companion work adds `folder_holding`, which accepts a relative submission path only when it lies under one of a list of folders, so the command line has to supply that list.

I'll add `--submissions` to the `valued` table and append each value to `line.folders`. I use a vector rather than a single string, so the option can be repeated, much as a glob of submissions might span several directories. The value is good only when `line.merge` is set and the value is non-empty. That makes the option outside merge mode, or with an empty folder, fail like any other bad value, probably with the existing invalid-value message. I chose to reject it instead of ignoring it because a silently unused folder would mislead the user. After `MSG_J_MERGE_NEEDS_CASES` I'll add a matching check: an HTML report with an empty `line.folders` gives `MSG_J_MERGE_NEEDS_FOLDER`. Without any folder, every submission would be refused, so an empty page is worse than an early error.

Other pieces have to move with this. `CommandLine` needs the `folders` member, and the message catalogue needs `MSG_J_MERGE_NEEDS_FOLDER`. The help text for merge mode probably should mention the option, and the HTML merge has to pass `line.folders` into `folder_holding`. A few expressions in this file are also being reflowed: `whole_number`'s return, the flag chooser and the colour chooser. That is layout only, with no change in logic.

Tests should pin down several cases. `--submissions=x` without merge mode is rejected. `--submissions=` with an empty value is rejected, even in merge mode. A merge with `--html` and `--cases` but no `--submissions` gives the new folder error. Two `--submissions` options both end up in `line.folders` in order. A merge that produces only JSON or JUnit does not demand a folder.